When a server answers with a SOAP 1.2 fault, the error text we build is empty except for the detail. SOAP 1.2 puts the code in Code/Value and the message in Reason/Text, not faultcode/faultstring. These faults should give the same faultcode and faultstring lines as SOAP 1.1 faults, so users see why a call failed.

Today CSoapReader::ReadFault loads the text and looks under the document element for three names in order: faultcode, faultstring and detail. Each value it finds and that is not empty is appended as a "\r\nname = value" line. A SOAP 1.2 envelope has no faultcode or faultstring element. Its code sits in Code/Value and its message in Reason/Text, with one Text per language, so only the detail line comes out. The FaultLines test already shows that names match regardless of prefix and case (x:DETAIL is found). A prefixed e:Detail should therefore probably match already, but I still need to check that FindDescendant handles a Code or Reason prefix the same way.

I want to keep the one table-driven loop and give each entry an optional SOAP 1.2 name. The 1.1 name is still tried first. If it is missing, I find the Fault element, then its Code or Reason, and search inside that for Value or Text. I scope the search to the parent so that a stray Value or Text elsewhere in the body is not picked up. Detail needs no alternate name. Because the search returns the first match, the first Text (here English) wins. The test should feed a 1.2 envelope with two Texts and check the exact three-line output. The existing 1.1 and HTML cases must still pass unchanged.